Removing a device's left-muted mark today reports nothing. When the settings file refuses the removal, for example because it is read-only, the mark stays on disk, and a later start acts on it again, possibly over a mute the user made since. Callers need to know when the removal did not reach the file.

Today ForgetLeftMuted returns void. It calls DeleteKey on the device's key, then DeleteValue for each name an earlier version wrote under kKey. Neither SettingsStore call reports failure. As a result, CDeviceSync::ForgetMute cannot tell whether the mark is really gone. Also, QSettings holds a refused removal in memory, so LoadLeftMuted in the same run reads the mark as gone while it is still on disk. SaveLeftMuted already returns false when the file did not take the mark, so a bool return here matches that. It is false when the device's mark may still be in the file.

The result should follow only the device-key removal. An earlier version's mark counts for no device, so removing it decides nothing. Its DeleteValue results get ignored. This depends on DeleteKey and DeleteValue now returning bool in the settings store.

The callers need rework. ForgetMute should remember a device whose mark it could not remove. The code that finds owed sound should act on a stored mark only when it can remove it. TakeLinkLoss should then report the mark as not saved.

A test should save a mark, make the file read-only, and expect false twice, since the in-memory removal must not look like success the second time. After the file is writable again, forgetting should return true, and a fresh store should load nothing.